The indirect-value test cases do not cover an object stream whose /Filter is an indirect reference, and in particular one defined in a later update section as an array rather than a name. I want such a document covered, so the reader is shown to decode that object stream correctly.

indirectCases() builds documents in which a value the reader needs is stored in another object. One existing case moves the object stream's /Length into object 7. Another covers a content stream's length. The object stream's filter always stays inline as /Filter/FlateDecode. Decoding an object stream is needed before its packed objects can be resolved, so an indirect filter is worth pinning. The harder variant is where the target lives in a newer classic section and holds the array form [/FlateDecode]. Whether the reader resolves this through the latest cross-reference data, and accepts an array, still needs a check when the case runs.

I start from streamXrefPdf(packed()) and replace the inline filter with "8 0 R" plus spaces to the same byte length. That way no offset in the cross-reference stream moves and nothing needs recomputing. I then use appendClassicUpdate to add object 8 with size 9, keeping /Root 1 0 R and /Info 5 0 R in the trailer. The case should pin that the packed objects still resolve. That shows the filter was followed into the newer section and the array was applied.